The stress tests that count log lines and pick network ports are slow and can fail for no fault of the program. Each time a test checks how many lines of a kind have appeared, it reads the whole log on the UI thread, the same thread that serves the clients under test. The counts also include every earlier line, so each check needs its own arithmetic. Ports are chosen as free, released, and bound later, so another program can take them in between. The counts should cover only what happens during the step, and the bindings should never race with other programs.

Today the helper logCount takes a prefix, builds an anchored, escaped regular expression and filters the window's entire log, then returns the size. Every poll in waitForCount, waitUntil and pressRound calls it again. In the connect/disconnect soak test, that is a full scan of a log holding at least a thousand pairs of lines, run on the UI thread every 100 ms after the four clients have stopped cycling. The comment in waitForCount already says this, and the only answer it gives is to look seldom. Because the count is absolute, callers keep baselines by hand: connectAndEnd stores ends and waits for ends + 1, and the press rounds wait for sent + kRound against a count that would also include any matching line from earlier in the test.

The second problem is ports. peers::freePort finds a port, releases it and returns the number, and the window binds it afterwards. Between those two steps anything on the machine can take the port. modeSwitchesUnderTraffic makes this worse: it picks udpPort and serverPort once and rebinds both on every pass through the loop. If another process takes one of them, the bind fails, and that failure has nothing to do with the code under test.

For counting, I'll use the window's logCount, which gives a LogCount that counts matching lines from the moment it is created. linesStartingWith wraps it with the same anchored, escaped prefix as before. The counter is created just before the action it watches, so a target of 1 means "the one I caused", and the ends + 1 arithmetic goes away. pressRound takes the counter by reference, because the rounds build on one running total, and the soak test reads departed() and connected() instead of rescanning. Keeping the full scan with a subtracted baseline would fix the arithmetic but not the cost. The counter probably keeps up incrementally, which is why the warning comment in waitForCount can go.

For ports, the window should bind to port 0 and report the port the kernel chose. listenUdpOnFreePort returns that port, or 0 on failure, so QVERIFY(port) both checks the bind and supplies the number. The TCP server pass in the mode-switch loop sets port 0 as well; nothing connects to it there, so any port will do. This means the UDP flood can no longer fire at one fixed port, since each rebind lands somewhere new. UdpFlood therefore keeps port_ as an atomic that aimAt updates, and the sending thread reads it on every send. port_ must be declared before thread_ so it is set before the thread starts; declaring it after peer_ and before stop_ and thread_ does that. The flood is now created after the first bind rather than before it.

The edge cases are ordering. Each counter must exist before the action whose line it counts, or it will miss that line. The counters in the soak test are created before the clients start, and the ends counter in connectAndEnd is created before the close or the Disconnect press. Prefixes containing "\r" still work, because they are escaped.

TestWindow needs logCount, listenUdpOnFreePort and boundPort. The other test files are moving the same way, to LogCount, refusingTcpPort and port 0. The tests should still check exact totals: run disconnects and connects, made successful connections, and kPresses send lines in rounds of kRound, with the descriptor and thread counts back to where they started.